When a split is checked by testing each phase beside the other, the second test runs the nearly pure component trials again from the same starts. Because the two phases share ln f, those trials reach the same tangent-plane distance as in the first test. Trials that settled near the feed or the known phase, well above tm = 0, prove nothing either time. The repeat should skip them without changing any stability verdict, since this wasted work is paid on every split check.

Today `test` runs Wilson's trials, then, beside a known phase with `Trials::everyComponent`, runs the nearly pure trials in `runComponentTrials`. Nothing carries over between calls. For a test of phase B beside A right after one of A beside B, the trials are the same, since `d` (ln f) matches, so tm does too. A trial that ended in the bowl of tm around either phase, with tm above a margin, cannot prove instability the second time. I'll mark such an ending with a new `settled` flag on `Trial`. At the end of a qualifying test I'll store, in an optional record, the feed, the known phase, K, `d`, T, P, `known_reach` and the components whose trials settled above the margin. The next test consumes that record, and only when its feed is the last known phase and its known phase is the last feed will it take those components as skipped. T, P, reach and K must match exactly, and each `d` must lie within a small tolerance. The record is moved out every time, so it never lasts past one test. Any mismatch runs every component, which is the conservative fallback.

Still to do: `runComponentTrials` probably has to skip the listed components and append settled ones to `settled_components`, and where `settled` gets set needs a look. Tests should pin down that the swapped pair gives the same verdict while skipping trials, and that a change in T, P, K or ln f beyond the tolerance runs them all.